The season forecast is slow. Each simulated season draws fresh team strengths, picks two goal tables for every unplayed game from them, and writes every simulated score back, even though the final ranking reads only a few of those scores. I'd like a full forecast to run much faster while its place and match shares stay unbiased. The results must still follow from the seed alone, whatever the number of threads. Ties decided by mutual matches must still use the simulated scores of those games, and the key-match tallies must stay correct.

Today `addSeason` calls `drawStrengths` every season, as long as there are unplayed games or play-off stages. `playGames` then looks up, for every unplayed game, a home and an away `GoalTable` through `gridTable`, using the product of the strengths and six jitter bits from the game's random word. It draws the goals, writes the full `MatchScore` into `w.scores[u.score]` and, when key matches are tallied, stores `homeWon[i]`. Choosing the two tables per game is most of a season's cost, and almost none of the score writes are ever read. `rankByPoints` only looks at mutual matches between teams level on points.

For the tables, I'll draw strengths once per group of seasons, four of them, and precompute each unplayed game's pair of tables into the worker. Every season still draws its own goals from its own stream. A group's seasons share a random sample of the posterior, so the shares stay unbiased and only scatter a little more. I'll also make the draws antithetic in pairs. Draw `d` seeds from `d / 2` and passes a `mirror` of ±1 to `GammaDraw`, which negates the normal deviate for the cube path. This is cheap and partly offsets the extra scatter. Strength draws get their own stream derived from `~seed`, so a season's outcome depends only on its index. To keep that true across thread counts, each group of seasons must go to one thread. The loop in `simulateSeason` then strides by `threads * kSeasonsPerDraw` instead of by `threads`, and `w.draw` records which draw the worker currently holds. The old skip when there is nothing to simulate goes away. A draw with no unplayed games just costs a strengths draw per group.

For the scores, `playGames` will keep only each game's 64-bit draw in `w.drawn`. A new decoding step, `drawnGame`, turns the bits plus the tables back into goals and an outcome key. The table-choice bits move out of the game's word into the strength stream, so the word only carries the two goal fractions and the extra-time bits. After the tallies, I find level pairs by bucketing teams on the low six bits of their points. Pairs in different buckets can't be level, and only true matches within a bucket are checked. Then I rewrite just the unplayed scores in those pairs' `byPair` ranges. That needs a map from score position to unplayed game, `unplayedAt`, which replaces `Unplayed::score`. Scores of pairs not level this season stay stale from earlier seasons. That's acceptable only because the ranking never reads them. The mutual-match code must not count meetings from score contents outside the group either. With `byPair` it should count range lengths, which that code change does. The key-match loop recomputes the home win from `w.drawn` instead of a stored `homeWon`.

There are smaller things while I'm here. Most places are held by one team, so I'll skip the division when `end - top == 1`. I'll read `tallyKeyMatches` into a local, since the stores into the counts may alias the setup. `Worker` gains `draw`, `tables` and `drawn` and loses `homeWon`, so its aggregate initialiser changes.

Edge cases include bucket collisions, where points differ by a multiple of 64. The exact points comparison handles those. Team bitmasks are 32-bit, which `kMaxTeams` probably allows, but that needs a look. A season count that isn't a multiple of four ends with a partial group, which the `std::min` bound covers.

A test should pin down that mutual matches really read the simulated game. Take two teams far ahead, one a point up, their last meeting unplayed at the leader's rink and the other meetings even. The guests' extra-time win levels them, and mutual matches then decide. So first place must match the home wins exactly, share for share. A stale score would break that. Determinism across thread counts is worth checking too.